When a query gate is full and two queries are waiting, freeing two places in quick succession can let only one of them in. If the second place frees up before the first woken query has taken its place, the other waiting query is not woken and sits until its whole wait runs out, even though a place is free. Every freed place should let a waiting query in promptly.

Today `QueryGate::Leave` decides whether anyone needs waking with `inside_ >= limit_`, read under the lock before it decrements `inside_`, and probably notifies after releasing the lock only when that was true. That only works if each woken query enters before the next Leave. With a limit of 2, both places taken and two queries blocked in `cv_.wait_for`, the first Leave sees the gate full and wakes one query. If a second Leave runs before that query retakes the lock, `inside_` is already below `limit_`, so it wakes nobody. The second waiter then sleeps the full `wait_` with a free place beside it. The gate's state simply doesn't record whether anyone is waiting.

I'll count waiters directly. `Enter` increments `waiting_` around `wait_for` and decrements it afterwards, whether or not it got a place. The early return for a stalled gate never waits, so it is never counted. `Leave` then wakes a waiter whenever `waiting_ > 0`. An extra wakeup is harmless, because the predicate is checked again. Notifying on every Leave would also fix it, but a counter avoids needless wakeups. Exposing it through a locked `Waiting()` also lets a test know that both queries are really blocked before it frees places.

The test uses a ten-minute wait so a missed wakeup shows up as a failure, not a slow pass. It fills a gate of 2 and waits until `Waiting()` reports 2. Then it leaves twice and expects both queries to get in. Any query still stuck is let through with enter/leave pairs so the joins don't hang.